The weekly training plan page has two display problems. A load step such as 100 kg, 3 sets, 2 repetitions shows as "100/3 /2" with a stray blank instead of "100/3/2". Free-text content (text-only entries, unit remarks and the week's remark) is treated like the short figure cells, so long prose does not wrap the way prose should. I want load steps shown as one unbroken token, and these prose cells styled as wrapping text. Exercise names and figures should keep their current look. The same blank problem in the week overview's marks should be fixed as well.

The page is built as a QStringList, and its elements are joined with line breaks when the document is assembled. In the compact variant of WeeklyPlanStepCell I push the opening cell with "kg/sg" as one element, optionally "/anz" as a second, and the closing markup as a third. The line break between "3" and "/2" counts as whitespace inside the cell, so the viewer shows "100/3 /2". That is the whole cause. The fix is to build the text as one string (kg, slash, sg, and the slash plus anz only when anz > 1) and emit the cell as a single element. I will add a short comment there so nobody splits it again. The non-variant branch builds its cell differently and I leave it alone. The week overview's mark cell has the same split-element pattern and gets the same treatment.

For prose, I see three places that emit free text. The first is case 2 in entryRow, which is a text-only entry with empty figure cells. The second is the unit remark from "bem", and the third is the week remark from "bem_plan". All of them currently use only the alignment class, n or n_left. I want them to also carry a shared prose class, HtmlProse. The test expectations suggest its value is "umbruch", which names line wrapping. I will keep that name in one place instead of scattering the literal through the file. How the stylesheet treats that class, and how the viewer applies it, still needs a look.

Adding a second class means the attribute has to be quoted. Case 2 currently writes class=n_left unquoted, so it becomes class="n_left <prose>". The remark branches already quote their class. The cleanest change is to have the ternary pick only the opening part ("n " or "n_left "), then append the prose class, the closing quote, and the rest. That way the centred and left variants cannot drift apart. For the unit remark the border(37) and colspan=5 stay in place, and the week remark keeps its colspan=5 with no border.

I deliberately do not add the prose class to case 1 (the named exercise such as "Klimmzüge") or to the figure cells. Those are short labels and numbers, and they should keep their current rendering. Remarks only get a row when remarkHtml returns something non-empty, and that guard stays. A step with anz of 1 must still show just "kg/sg".

The test for this output compares emitted lines exactly. It has to change so the compact step cell is one element reading "100/3/2" with its closing markup. The text-only entry should expect class="n_left umbruch", and both the centred unit remark and the centred week remark should expect class="n umbruch". The named exercise row should stay exactly as it is, which pins down that the prose class is not applied too widely.